Panel tests built on the transcript fixture are hard to write and read. Every step needs a hand-written lambda. Writes are cut to a byte count picked per step. A widget in a child window cannot be reached by name. A carriage return or newline in a reply breaks the transcript's layout. The shown-lists line picks up combo boxes that belong to other windows. Nothing reports when the poll ran while a dialog was open. I want short text scripts for user actions, full write payloads, readable escaped lines, and a state line that covers only the main window and flags a poll that ran during a dialog.

Today `Step(name, action, bytes)` runs the action first and only then writes the step's name. Anything the action wants to record therefore cannot land under its own heading. `Traffic(bytes)` renders each write as "W" plus `rest.substr(3, 3 * bytes)`, so every caller has to guess how many bytes matter, and the default of 3 hides the rest of the report. Reads stay as they are: the rest of the line is kept only when it is under 20 characters. Otherwise the line is a bare "R".

For writes, I'll drop the report ID (the first three characters) and strip trailing " 00" groups. The loop runs only while `rest.size() > 3`, so an all-zero write still shows one " 00" and never becomes an empty "W". This makes the `bytes` parameter pointless, and it goes away from both `Traffic` and `Step`.

I'm reordering `Step` to write "> name" before calling `action()`. I'm also routing every transcript line below a step's heading through a new `Note`, which writes \r and \n as escapes, so a raw reply string cannot split a line. The state line changes too. The current code walks every `QWidget` child and checks `!isHidden()`. I'll ask for `QComboBox` children whose names match ^Combo, and keep only those whose `window()` is the panel and that are `isVisibleTo(&panel)`. This excludes combos in child windows. It also excludes a list whose own flag is clear but whose parent is hidden, which `isHidden` would have counted. The poll and the "poll ran during a dialog" flag join the line after commas, so it now reads like "= ComboX[..], poll on". Every existing golden transcript has to be rewritten in the new format. I'll look at each diff to confirm that only the format changed and not the behaviour. `dialogs.poll_ran_during_dialog` is reset at the start of each step. The dialog stub has to set it, and that needs checking where the stub lives.

For the script form I'll add `Step(script)`, which names the step after its own script, plus `Run`. `Run` splits on "; " into verb, first word and the remaining text. The verbs are click, choose, type, show, press, mouse, answer, tick and timer. "answer" takes the whole argument so that leading and inner blanks survive. An unknown verb fails with an `ASSERT_TRUE` that prints the step. I chose a small table of lambdas over a chain of ifs because it keeps the grammar in one readable place.

`Find` now takes a `std::string` path. "WINDOW/NAME" first finds the window among the panel's children and then searches inside it. When there is no slash, `find('/') + 1` wraps to 0 and the whole path is used. If the window name is wrong, `window` is null and the lookup crashes instead of failing cleanly. That is acceptable in a test, but worth remembering.

`LinkWatch::WatchPoll` now takes a pointer, where null means the test lets the real timer drive the poll. So the fixture passes `&panel.Timer1()`, and suites such as the start-up tests pass `nullptr`. The tests should pin down the trimmed write payloads, including the all-zero case. They should also cover escaped control characters, that lists in dialogs are not reported, that a poll during a dialog is flagged, and that each script verb reaches the widget it names.